Today a caller that queues a command line for the serial port gets only "queued" or "not queued" back. After that it never learns what happened to the command: whether it was answered, failed, or was dropped when the port closed. Callers should be able to tag a command and be told its outcome once. In the GUI and the CLI that report should come on the main thread, after the answer text it belongs to.

At present DtuCmdRingbufSend takes only the line and its length. It escapes the line, appends CR LF when needed, and puts the slot into the ring with tam_ringbuf_item_put. It returns 0 or -1, and nothing tracks the command after that. I plan to add a tag parameter, defaulted so existing callers compile unchanged, and pass it through tam_ringbuf_item_put so the tag travels with the slot. Whoever finishes the command can then report on it: the reader, the sender, or the thread that closes the port. A line refused at queue time (null, length <= 0, ring full) gets no outcome, because -1 already says so. The header comment has to state that.

Outcomes come from several threads, so I'm giving DtuCmdPort an outcome dispatcher hook, shaped like the chunk dispatcher. By default it runs DtuCmdOutcomeProcess on whatever thread produced the report. The GUI and varnokctl should post the report to their main thread along the same path the chunks take, so it arrives after its answer. That is why I'm folding the setter calls into AttachTo/DetachFrom on the main-thread dispatcher rather than adding another hand-written setter in each session. Tests should check that each tagged command gets exactly one outcome: after an answer, on sender failure, and on close with commands still queued. They should also check that a command not queued gets none, and that on the main thread the outcome comes after the chunk it belongs to.